When a table download cannot write its text log, the operator only sees the generic "error in downloading" message, with nothing about why the file could not be used. Removing a leftover file also calls the bare Qt remove with no checks. The message should say what went wrong with the log file, and file removal should go through the program's own file layer.

Today removeFile calls QFile::remove directly on any non-empty path. That bypasses the checks the rest of the program now applies to its own files (OwnFile.h and readName, which refuse planted names and are used elsewhere). I want it to return early when the path is empty or files::exists says the file is not there. Otherwise it calls files::deleteFile. A vb::Error from that is caught and ignored, because a file that stays is appended to or refused at the point where it is later opened. Failing the whole download here would be worse than letting that later gate decide.

In DownloadOneTable, when WriteTableLog fails inside converse, m_tableTextFailed is set and the log is closed. The message only shows kErrorInDownloading. The text-file wrapper now exposes failure(), which names the file and why it could not be opened. So I record it into a new m_tableTextFailure at the moment of failure and clear it at the start of each table, next to m_tableTextFailed, so a reason never carries over from an earlier table. The message appends " - " and the reason only when it is non-empty. If the reason is empty, the old text stays exactly as it was. The member needs declaring in the header.

Tests should check that a planted or unwritable log name gives the longer message and an ordinary failure gives the plain one. They should also check that a removal refused by deleteFile does not throw out of removeFile.